Lighting a chunk's grid is slow whenever a group of eight columns is not on the quick path. Each cell is then handled one at a time: look up its light loss, lower the sky level, write the sky and block light, record emitters, and note the first solid cell from the top. This cost shows up on every remesh of varied terrain. I want that pass to go faster while producing exactly the same sky light, block light, emitter list and column tops as it does now. The project only targets little-endian machines, and it is fine for the build to fail elsewhere.

In `light_grid` the grid is walked from the top layer down, eight columns at a time. Groups that take the quick path end in `continue`. Every other group falls into a scalar loop. For each cell it reads the block id, looks up `loss[b]` and lowers `level[c]` by that amount, clamping at zero. It writes the level to both `level` and `sky_out`, writes `emit[b]` to `block_out`, and pushes the index onto `emitters_` when the emission is nonzero. It sets `top[c] = y` the first time a non-`AIR` cell appears while `top[c]` is still negative. The work is simple, but done byte by byte it costs a lot on mixed terrain.

I can treat the eight levels as one 64-bit word, since `levels`, `cells` and `p0` are already available at that point. Levels and losses never exceed 15, so I set the top bit of every level byte and subtract the gathered losses as a word. No byte borrows from its neighbour. The top bit of a byte survives exactly where the level is at least the loss. From that bit I build a mask: `covered - (covered >> 7)` gives 0x7F in each surviving byte. Applying it to the difference yields the clamped result, and the case where level equals loss correctly gives zero. Only the loss look-up stays per byte. Before relying on the bound I need to confirm that every entry of `loss` really is at most 15.

For block light I reuse the existing `BELOW_EMITTERS` trick. If no byte reaches `FIRST_EMITTER`, and no byte has its top bit already set, the whole group emits nothing. I clear eight bytes and skip the emitter scan. Otherwise I keep the scalar loop, which keeps `emitters_` in the same ascending order as before.

Column tops are the subtle part. Instead of reading `top[c]` I keep a per-group mask, `roofless`, with one high bit per column that has no top yet. I find nonzero bytes with the usual "add 0x7F to the low bits, OR the original" test. This only means non-`AIR` if `AIR` is 0, so I have to check that. Each new hit clears its bit, and I find its column with `countr_zero / 8`. That mapping, and the memcpy loads, assume little-endian byte order, so I add a static_assert on `std::endian::native`. I also need to check that the quick path never sets `top` itself. If it did, the mask would go stale and a later layer would overwrite a top that was already set.

A test should compare the new output against a simple per-cell reference on random grids. The grids should include losses both above and equal to the current level, emitters in mixed groups, block ids with the top bit set, and the first solid cell of different columns sitting at different heights. It should check sky, block light, `tops` and the exact order of `emitters_`.